The benchmark sources do not agree on one layout. Some files keep short functions on a single line and others expand them. Some wrap long `if` statements and others do not. Comments after code and after closing namespaces use different spacing, and includes are grouped and ordered differently from file to file. This makes reviews noisy, because formatting churn hides the real edits. Bring the benchmark support code, including the SQLite helper and the bench reporter, into line with the project's single formatting style, and change no behaviour.

In this file, `TSqlite` opens, execs, prepares and configures a database, and `TBenchReporter` looks up run figures by name. The destructor is a one-line body. `Prepare` and `Find` wrap their `if` statements onto a second line. The trailing comments in `Configure` and on the closing `zarvo::bench` namespace use two spaces before the `//`. None of this is wrong in behaviour. It is just inconsistent with how the sibling benchmark files are being laid out. Those files now expand single-line function bodies onto separate lines and put only one space before a trailing comment.

I'll apply the same style mechanically rather than hand-tuning each spot. The destructor body moves onto its own lines. The `sqlite3_prepare_v2` check and the `FByFunction` lookup join back onto one line, since they fit the wider column limit the other files now use. The comment spacing drops to one space. The logic stays exactly as it is: `Find` still tries `FByRun` before `FByFunction`, `Configure` still sets `cache_size=-40960` and only sets `journal_mode` when `journal` is non-null, and `Rate` still returns 0.0 for an unknown name.

Other benchmark files need the same pass. That includes reordering includes so project headers come before a single sorted system block, re-indenting `case` labels, and splitting loop bodies. No test should change outcome. A rebuild and a benchmark run that still gives the same reported names and rates is the check. It would probably be worth enforcing the style in CI so the drift does not come back.